The fit command cannot analyse a skewed trait under a Box-Cox transformation. When it does, lambda should be estimated in every model, and it should be possible to profile it with `--profile lambda`. Notes and reports must name lambda correctly. Today only the fixed parameter rows exist, so none of this works.

In ExecutePlan, when a requested profile row is not free in a model, the skip note spells the row with std::string(ShortParameterName(row)). That function only knows the fixed parameter rows up to kParameterCount. Lambda lives outside that range as kLambda, so its note would come out wrong. The profiling code and the report writers are switching to a shared RowName from fit/transform.h. This file should use it too, so a skipped `--profile lambda` reads "lambda is not free in model …".

I could add a lambda branch here, but that repeats logic that the profile output and the CSV/JSON columns already share. One helper keeps every spelling consistent. For ordinary rows RowName should probably return the same short names as before, so existing notes don't change. That needs a look in transform.h.

A test should request `--profile lambda` under boxcox for a model where lambda isn't free and check the exact note. It should also confirm that an ordinary parameter's note is unchanged.